The background zoom blur on four-byte pixels always splits the image into planes in scratch memory first. It does this even when all three colour lengths are equal, no distortion follows, and black-and-white is off. The split costs a full copy and extra memory for nothing. In that common case the zoom should read the pixels directly and write rows to the output. The result must be byte-for-byte the same as the plane path, and progress reporting and stopping between rows must keep working.

Today RunBackground reads pixels directly only when a distortion runs with no blur and no black-and-white. Every other case goes through SplitToScratch, and for BLUR_ZOOM it then calls ZoomBlurPlanesToRows with per-plane lengths. When rowsToImage holds, the distortion is off, bpp is 4, useBW is false, and ZoomOrMotionLength gives the same value for planes 0, 1 and 2, the split is pure overhead. One walk over the pixels can sum the first three bytes of each sample. I add a zoomPixels flag for exactly that case. It skips the split and calls a new ZoomBlurPixelsToRows with plane 1's length, the effect centre, PassMustStop and mergeRow. It then sets merged and keeps the same per-pass ReportPassProgress loop, so progress looks the same as before.

I keep the flag narrow on purpose. Different lengths per plane would need separate sample counts. Black-and-white needs the desaturated planes. A distortion that runs afterwards probably still expects planes. The new entry point needs a RowOfPixels on the zoom walk class, in both the plain and fast-table forms, and an AVX2 gather that adds up the first three bytes of four samples.

The tests should pack the three planes into pixels and fill the fourth byte with junk. The output must match ZoomBlurPlane at the second plane's length, with fast kernels on and off, and stopping between rows must still work.